The image test files each carry their own copy of the same small helpers: an owning image pointer with its deleter, a builder that fills an image from a pixel vector, and a reader that returns an image's pixels. The copies have already drifted apart. I want one shared definition used by all the tests, so a fix or change to a helper lands everywhere at once.

In this file the anonymous namespace defines ImageDeleter, ImagePtr, a makeImage that needs an explicit bit depth, and pixelsOf. Sibling test files repeat these with small differences. Some give makeImage a default of 32 bits, one hard-codes 32 and takes no bits argument, and two also carry argb and ch. I am moving them into one header that every image test includes. Renaming the copies per file would keep the duplication, so I am not doing that. The shared makeImage has to accept both three and four arguments, so its bit depth probably defaults to 32. This file always passes bits explicitly, so its calls should not change. randomPixels stays local because only this file uses it.

The shared names now reach every file that includes the header, so local names that might collide have to change. That is why other tests rename Bytes to PngBytes and expectNullOrHeaderSize to expectNullOrTgaHeaderSize. One file still defines a local makeImage that returns a raw Image*, and it needs a look for overload ambiguity. Another keeps its own rawImage, which should also be checked. The existing tests should still pass unchanged. Copying pixels.size() times 4 bytes and reading pixelCount pixels back must behave exactly as before.